The parser and its neighbours each carry their own copy of small ASCII helpers: case-insensitive keyword matching lives in the lexer, again in the parser's sink-independent source, and an ASCII check plus word loads sit in the conversion module. Inside the parser, closing the containers still open at end of input repeats almost all of the routine that closes them for an explicit reason. Each copy can drift from the others. I want one shared definition of each, with the parser's headers following the project's directory layout, and no change in behaviour or message text.

Right now `keyword_starts` and `keyword_is` are declared in the parser header and defined out of line in the sink-independent source, with a private `ascii_lower`. The lexer header has its own `ascii_lower` and a pointer-based `starts_with_lower` that does the same comparison. I am moving that helper into a shared ASCII header under the core directory. The lexer keeps its spelling through a using-declaration, and the parser's two keyword tests become inline one-liners over it. `keyword_is` checks the sizes first and then calls the pointer form on `word.data()`. `keyword_starts` passes the two views and relies on the view overload to reject a word shorter than `lower`, as the old loop did. I need to confirm that the shared overload really does that length check, because otherwise a short word would be read past its end. With both keyword functions inline, their definitions come out of the source file, which keeps only `set_key_span` and the message texts.

The includes also move to "core/..." paths, the layout the other files now use. The parser header pulls in the ASCII header directly rather than counting on the lexer header to bring it in.

The compile-time test for whether a source can hand plain words straight to the sink is an inline requires-expression today. I am replacing it with the named concept `PlainWordSource<Source, Sink>`. Its definition still needs checking: it must require `read_plain_words(sink, uint32&, uint32&)` and a `takes_plain_words()` that yields exactly bool. Otherwise a source that used to take the fast path could quietly stop taking it.

The main duplication is the closing of open containers. `end_of_input` has its own loop that pops each container, calls `cleanup_table_frame` for tables, emits `on_table_end` or `on_list_end`, reports "unterminated table at EOF" or "unterminated list at EOF" at a position with an empty token, calls `value_closed_in_parent`, and finally clears `has_active_tag_`. `close_all_containers` does the same steps but builds the message from a `Reason`. I am giving the noinline body a nullable `const Reason*`. Null means end of input: the message is the fixed EOF text and the report location drops the token. A thin overload taking `const Reason&` keeps every existing caller unchanged.

I prefer the pointer over an optional or a separate flag. It keeps one noinline body, avoids copying the reason, and the wrapper costs nothing. One detail to keep exact: `cleanup_table_frame` still receives `where`, which carries the "EOF" token, as before. Only the reported position uses the empty token. The reset of `has_active_tag_` still happens only when containers were open. After that, `end_of_input` checks for a dangling tag just as it did.

Tests should pin the following down:
- End of input with a table nested in a list produces the end events innermost first, each with its exact unterminated message and an empty token.
- Closing for an explicit reason still reads "implicitly closed unclosed … (reason)".
- A dangling tag after closed containers is still not reported.
- `keyword_starts` rejects a word shorter than the keyword, and `keyword_is` rejects a longer one.
- Mixed-case keywords still match.